Dictionaries keyed by whole numbers, like a combined action's numbered steps, get slow as they grow. Each key lookup, and each insert while reading such a dictionary from a file, searches every earlier key one by one. Integer-keyed dictionaries should load and look up as quickly as text-keyed ones. Int32 and Int64 keys of the same value must still count as one key.

Today `Dictionary` hashes only text keys, in `mTextKeys`. Any key of another kind bumps `mOtherKeys`. While that count is non-zero, `indexOf` falls back to a linear scan, and it scans for non-text lookups in any case. A dictionary of thousands of integer keys is therefore searched in full on every `setValue`, which makes reading one quadratic. I'll add a second hash, `mIntegerKeys`, keyed by `std::int64_t` and filled from `toInt64()`. Both Int32 and Int64 go into it, so equal values collapse to one key, as `Variant` equality probably treats them. The fast path for both kinds stays gated on `mOtherKeys == 0`. Any other kind, a double for example, might compare equal to an integer or a text, so in that case every lookup still scans.

The per-key classification now appears in `rebuildIndex` and `setValue`, so I'll pull it into `addToIndex`. `clear` must empty the new hash too. A test should fill a dictionary with Int32 keys and then set an Int64 of the same last value. It should check that the count doesn't change and the value is replaced. It should also check that the text form of a number is not a key. Finally it should remove a key and confirm a later lookup still works after the index is rebuilt.